The update check still depends on a settings class named TMyRegistry, and its header comment refers to a window called TCheckUpdate. These old names no longer fit the rest of the code, which uses plain descriptive names such as MainWindow and UpdateWindow. The update check should take the settings store by its current name, and its description should name the window that actually shows it.

UpdateCheck keeps a reference to the settings store that holds the stored addresses and the last check date. Today that store is typed as TMyRegistry, both in the forward declaration and in the constructor and member, and the implementation includes it from "app/TMyRegistry.h". The same class is now provided as SettingsStore in "services/SettingsStore.h". MainWindow's help code already passes form.Store() into UpdateWindow, so the header has to use the same type name. The header comment also still says TCheckUpdate, while the window is now UpdateWindow. I am renaming the type and not adding an alias, because an alias would keep the old name alive alongside the new one.

Nothing changes in behaviour. The constructor signature stays the same apart from the type, and store errors still come through as RegistryError. Beyond this header, the .cpp include and constructor need the new name, and so do the tests' fixtures and the reopened store. The existing UpdateCheckTest and AutomaticCheckTest should pass unchanged once they build against SettingsStore.